The Product Information and Optional Features dialogs write straight into the document's memory image, and Product Information also writes the remembered type and band straight into the settings store when OK is pressed. Because of this, the document never hears about these edits. They do not become one undoable step, they are not announced so the grid can refresh, and they cannot be checked on their own. I want both dialogs to only work out the result and hand it back: the new image, the chosen type and band, and which channels were cleared. The caller then applies it.

Today ProductInfoDlg takes the ProgramIni, a mutable ISettingsStore and a mutable MemoryImage. In the constructor it reads "Type" and "Field" from the store to decide what the combos show. In accept() it copies the image, sets the low byte of each combo index as radio type and band, and describes the result against the ini. If the type or band differ from the image's current values and some channels fall outside the new limits, it asks whether to keep or clear them. It then writes both the image and the store itself. So the document's bytes change beneath it, which bypasses any change notification and undo. The document tests are moving to applyChange for exactly that reason, so that every change to the image is one announced step.

I want the dialog to be a pure view of its inputs. It will take the remembered choice as a plain value, read once by the caller through a radiomodel::remembered(store) helper, and it will take the image as const. It will keep its own working copy and expose image(), choice(), clearedChannels() and applied() for the caller to use after OK. The caller then probably calls remember(choice, store) and applies the image as a single change. Writing the store is not the dialog's job. Handing the whole ISettingsStore down only to read two values couples the dialog to persistence for no gain.

The computation in accept() also belongs in radiomodel rather than the widget. A choose(image, choice, ini) function can return the chosen image, its described model and the channels outside the band. Keeping "only when type or band actually changed" inside choose means the dialog asks only when outcome.outside is non-empty, which keeps the existing behaviour. synchronise can share remembered(), and the image-based remember can forward to a choice-based one, so the "Type"/"Field" keys live in one place.

The edge cases need care. An empty combo or a remembered value past the list gives index -1. Cast to uint32_t, that is 0xFFFFFFFF, the same "no choice" a stored value would be. Its low byte 0xFF is what an erased radio holds, so OK on a remembered type of 7 must still leave the image's radio type at 0xFF with an empty type name. An erased document with a remembered type of 1 must show no selection, not the remembered B. If the user cancels the keep-or-clear box, the dialog is not accepted and its image must keep radio type 0. Cancel on the dialog itself must leave both the image and the store untouched.

OptionalFeaturesDlg gets the same treatment. It takes the image as const and exposes image(). A test that reopens the dialog on the result must first take the image from the previous dialog. The main window code that opens these dialogs will need to read the remembered choice, apply the returned image through the document and remember the choice. That code still needs a look.

The tests should build the dialog from remembered(m_store) and assert on dlg.image() instead of the fixture's image. They should assert on dlg.choice() instead of store reads after OK. They should check that clearedChannels() is {1} when the user clears and empty when they keep. They should also confirm that Cancel leaves the store's "Type" unwritten.